Putting a race on a check list, or reading which list it is on, currently lives with the race-card (shutsubahyou) code. The new race selection window needs the same check-race menu and lookups. Share one implementation so both windows write, read and notify the same way.

Right now this header declares writeCheckRace, which deletes the race's check_race row when id is 0 or below and otherwise upserts it. It also declares readCheckRaceRow, which joins check_race_master and returns id, name and colour, or an empty row. Around them, the race-card code builds the check-race popup with colour swatches and a "チェックレース消去" item, and it pokes every client over IPC with kCheckRace. All of that is tied to ShutsubahyouFrame. The race selection frame would otherwise have to copy it.

I'll move these into a check_race module with its own header and include that here, so existing callers of this header keep compiling. ShutsubahyouFrame::OnCheckRaceMenu then just calls showCheckRaceMenu on its toolbar, and the colour swatch helper and menu builder go with it. Tests should pin down that choosing a list writes the row and notifies clients, and that the clear item removes the row.